Whenever a page is shown or the highlight mode is toggled, the editor rebuilds all of the highlighting setup from the settings. That includes the keyword, comment, bracket and command lists, their first characters and every colour and style. Turning highlighting on or off for a page should be a cheap switch. The lists and formats should be built once at start and again only when the highlight settings change. The itemize-character check should also always follow the current settings, not a copy that is only refreshed as a side effect of highlighting.

Today `SetHLTopChars` does everything. It fills a `HighlightRules` with `kinds` from `InHighLightMode()` and `links` from `conf_.URLMail`. It parses the nine HL entry lists with `HighLightLists::FromEntries` and computes `top_chars`, but only when kinds are on. It sets the kind, URL and mail formats, copies `conf_.ItemChar` into `item_chars_`, and hands it all to `highlighter_->SetRules(..., rehighlight)`. `SetHighLightFont` is just `SetHLTopChars(true)`. So every per-page mode decision pays for a full parse of the settings. The computed `top_chars` also depend on whether the mode happened to be on at that moment.

I'll split the two concerns. The highlighter gets its on/off state separately, through a `SetSwitches(kinds, links, rehighlight_now)` that stores two booleans and optionally rehighlights. `SetRules` becomes a plain store of lists and formats with no rehighlight. `highlightBlock` then reads `kinds_` and `links_` instead of fields in the rules. `SetHLTopChars` shrinks to calling `SetSwitches`. `SetHighLightFont` becomes a real function that builds the lists, always computes `top_chars`, sets the formats and calls `SetRules`. The constructor calls it before `FontSet`, so the rules exist from the start. Otherwise the highlighter would have empty lists until something triggered a rebuild.

I'll drop `item_chars_` and read `conf_.ItemChar` directly in `IsItemParagraph`. Then an itemize-character change takes effect without depending on a highlight refresh. The `kinds_` and `links_` members default to false, so nothing is painted until `SetHLTopChars` runs. That is probably done on page show, but I should confirm the call sites.

Because `SetRules` no longer rehighlights, whoever calls `SetHighLightFont` after a settings change must lay the text out again afterwards. I'll note that in the header comment and check the settings path. The comment in `TextFontChanged` about `SetParagraph` taking the formats from the new font becomes wrong, so I'll drop it. The test that set `HLKeyWordA` and then called `SetHLTopChars(false)` must now call `SetHighLightFont()`, because only that rereads the lists. It should still check that a shown page paints every kind and both link types.